The emulator runs authentication, data management and object storage behind one server, but all three take the same lock on the shared store. Slow storage work, such as assembling a completed upload from its parts or saving state once a background hash finishes, holds every other request up, including the token check that nearly every call makes. Under parallel transfers, an ordinary data-management or auth call stalls behind storage work it has nothing to do with. Each service should guard only its own state, so that storage activity no longer delays authentication or data management.

Every handler in the storage routes takes `store_.mutex`, the one lock for the whole store. That covers the signed download and upload URL calls, receiving a part, completing an upload, the object details call, and the hashing thread started by `hash_in_background`. The same lock is taken in `require_token` and, probably, throughout the data-management and auth routes. After a change, storage calls `store_.save()`, which presumably writes the whole state. So `complete_upload` holding the lock while it assembles the part files blocks a token lookup for an unrelated request.

The fix is to give the store one lock per service. In this file, every storage lock becomes `store_.storage_mutex`, and every save becomes a save of the storage part only. Other files follow the same pattern: `require_token` and the grants take `store_.auth_mutex`, and `in_bim360_hub` and the data routes take `store_.data_mutex`. The constructor's `load_uploads` and `save_uploads` belong to storage, because the transfer maps (`uploads_`, `signed_parts_`, `signed_downloads_`) are storage state. I am not switching to a reader/writer lock or to per-object locks. A shared lock would still let one writer stall all three services. Per-object locking would be a far larger change than the problem needs, since the contention here is between services, not between objects.

The risk with several locks is deadlock from taking them in different orders. Data management needs facts about storage objects, such as the size or SHA-1 for a version. It must never hold its own lock while waiting for the storage lock, or the reverse. So I am adding a small accessor that takes only the storage lock, copies the object out, and returns it optionally, empty when the id is unknown. The header documents it as called without the storage lock held. Data code can call it before or after its own critical section and never needs to nest the two locks. Returning a copy instead of a pointer matters: a pointer would dangle as soon as the lock is released.

The existing lock-free discipline around hashing has to survive the rename. `object_sha1` takes the storage lock only long enough to read the finished hash or grab the shared future, then waits with the lock released. The background thread takes the storage lock to record the hash and save. `signed_download_urls` and `object_details` call `object_sha1` before taking the lock themselves, and that ordering must stay. `complete_upload` still releases the lock after erasing the session and takes it again before assembling, so that part of the flow is unchanged.

Beyond this file, the store has to declare the three mutexes and split its save into per-service writes. The data routes need to use the new accessor instead of reaching into storage objects under their own lock. The header comments that say "under store_.mutex" need updating, and I still need to check for any remaining uses of the old mutex or the old save, such as the state-reset or expiry endpoints.

Tests should cover a few things. An authenticated request should complete while another thread holds the storage lock, for example during a large `complete_upload`. Data-management calls that report object size or SHA-1 should still return correct values, including while a hash is pending. Upload sessions should survive a restart, and a completed object's hash should reach disk. Concurrent uploads mixed with data and auth traffic should finish without hanging.